The session view test works out each zone's background tint itself, by blending the band colour over white. The band colours are now being retuned for grey printers. The test should check the screenshot against the exact tint the chart paints, so the two cannot drift apart.

In CheckSession the test grabs the window, then for each of the three zones it takes chart::BandColor and mixes it with white at 90 of 255 using a small local lambda. It then asks PixelsNear whether more than one percent of the shot is near that colour. The blend rule lives only in the test, and probably repeats what the chart's drawing code does. If the chart ever changes its tint strength, or how it builds the tint, the test would look for the wrong colour and fail, or worse, match by accident. The band colours in BandColour are shifting for grey printing, so now is a good moment to stop keeping two copies of the rule.

I'll have the chart expose a chart::BandTint for a band and call it here. The test's zone mapping, the three-zone loop and the one-percent threshold stay as they are. The chart's own painting code probably needs to use the same function, which I still need to check. The test should then pin that each zone's painted tint actually shows up in the screenshot.